The stub's message box tests only run under Wine. They read the calls out of Wine's relay trace on stderr, so on real Windows they are skipped. Even under Wine the trace cuts long strings short, so the help text can only be checked by its first line. I want these tests to run and pass on plain Windows too, and to check every box's full text, title and style. I also want coverage that silent runs never show a box, and that the tests for held and in-use files see the actual error box the installer raises.

Today `InteractiveMessagesAreMessageBoxes` and `CleanupRetriesAFileThatIsInUseAndReportsItOnce` skip unless `IsWine()`. They turn on a relay trace through `EnableMessageBoxTrace`, parse stderr with `ParseMessageBoxTrace`, and then strip Wine noise to check that nothing else was written. The `/?` case sits apart from the table because the trace can't show the help text whole; only its prefix and style are checked. `ExtractedFilesAreHeldUntilTheCleanup` and the in-use test use `RunPausedAtDllLoad`, which stops the child when `user32.dll` loads. That works because the first message box is what pulls the library in. But the test never learns what the box says, and the timing depends on how the stub happens to load the DLL.

The cause is that the only window onto the box calls is a Wine-specific trace that truncates long text. I'll replace it with a harness that runs the stub under the debugger and watches for `user32.dll` to be mapped. It then plants an `int3` on `MessageBoxW` and `MessageBoxA`, at the same offsets they have in the test process's own copy of the library. When a breakpoint is hit, it reads the arguments, copies the strings out of the child's memory, and returns IDOK straight to the caller, so no window ever appears. Because the strings are read straight from memory, the full help text comes through and `/?` can go back into the table as `HelpText(argv0)`. Extending the relay approach is out, since it stays Wine-only. Pausing at DLL load is also the wrong fit: it catches only one moment and sees neither the text nor a second box.

Returning correctly differs by architecture. On x64 the arguments sit in Rcx, Rdx, R8 and R9, and I pop just the return address. On x86 the call is stdcall, so I read a five-word frame and move Esp past the return address and all four arguments. The harness should also record whether the owner window is null, so each case can assert `desktopOwner`. Each run should return `started`, the exit code, stdout, stderr and the list of boxes. The callback takes the box index, because the in-use test sees two boxes: the "Do not know how to handle file" error and then the cleanup's sharing-violation report. The checks of the held files must run only at index 0.

In the held-files test I'll drop the `DeleteFileW` attempt and check `CanOpen(path, DELETE)` for every file instead. It's the same question, asked of every entry without side effects. The first box's text can now be pinned in full, including the extraction directory. A new `SilentRunsShowNoMessageBox` covers `--silent` with a bad option, with `-?`, and with a package the stub can't handle. Each must show no box and must still print something to stdout or stderr.

Separately, `BrokenPackageResources` removes `BIN_00` with `DeleteRcData`. I'd rather build the broken bundle directly. So I'll give `TestPackage` an optional `resourceName` that the header records in place of `BIN_<index>`, and point it at `BIN_77`, which is never written. `DeleteRcData` then has no users and goes away. The expected error changes to name `BIN_77`.

The tests should pin down the following. Each interactive option shows exactly one `MessageBoxW` with the exact text, the "Frostgrain Installer" title, style 0x10 or 0x40, and a desktop owner. Stdout stays empty and nothing is left in the temp directory. Silent runs raise no box. Held files are readable but neither writable nor deletable. A file held open by the test produces the second box with `ERR_SHARING_VIOLATION` and style 0x10.